Fetching file info makes two requests to the same server: a size probe and then a range probe. Today each request opens its own fresh connection. The range probe should instead go out on the connection the size probe left open, which saves a connection setup per download.

Right now startTransfer builds each platform::HttpTransfer from the request alone, so every exchange stands on its own connection. fetchFileInfo in DownloadGlobalData runs the size probe and then the range probe through one HttpDownloader, so the cheapest fix is to let the downloader hold a connection cache pointer, connections_, and pass it to every transfer it creates. A pool inside platform would be the other option, but then connections would live for as long as the process does. A cache owned by the caller's stack frame keeps reuse limited to this one fetch. That also means a separate setter, useConnections, is easier to fit in than a constructor argument.

The risk is lifetime. If the cache is swapped or cleared while a transfer still points at the old one, the transfer is left holding a dangling pointer. So when the pointer actually changes, I call releaseTransfer first. Setting the same pointer again is a no-op. A null connections_ should probably keep today's behaviour, though I still need to check how HttpTransfer treats null. Tests should check that the second probe reuses the first probe's connection, and that switching caches tears down the current transfer.